The "MKV (original)" export is only verified against sources with DVD-style subtitles, AC-3, and LPCM audio. Camera footage with PGS (Blu-ray bitmap) subtitle streams isn't covered. We need assurance that such files export to MKV keeping the picture untouched and the audio intact.

OriginalCopyTest is parameterized over OriginalCase entries: a case name, the export format label, a source file, the expected audio codec, and a trailing integer. It checks that the camera's picture passes through unchanged. The existing MKV cases cover subtitled.mts with ac3 and a few LPCM sources. None has a PGS subtitle stream, which is the subtitle format Blu-ray-style m2ts files carry. A hard-to-copy subtitle track is exactly what could break a stream-copy remux.

I'm adding one more OriginalCase, named MkvPgs, pointing at pgs_subtitled.m2ts. It expects ac3 audio and the same trailing value of 1 as the MkvAc3 case. I'm assuming that value counts subtitle streams carried into the output; I still need to confirm that meaning before relying on it. The fixture pgs_subtitled.m2ts has to exist in the test data set with AC-3 audio and one PGS track. If export currently drops or rejects PGS, the exporting code needs a fix too. The test should pin down that the picture is copied as-is, that the audio stays ac3, and that the PGS track survives.